Cancelling the Print Setup dialog does not leave the printer as it was. While the user picks in the dialog, the chosen printer, output file, paper, copies, colour and duplex are already applied, so a cancelled setup can quietly change what the next print job uses. Cancel should discard everything picked in the dialog and leave the printer exactly as it was before it opened.

Today TDialogService::PrinterSetup takes the system print target, calls OfferSetup, and runs a QPrintDialog straight on system->Device(). On cancel it only returns false and skips TakeSetup. That is not enough, because QPrintDialog writes the user's picks into the QPrinter it was given. A cancelled dialog can therefore leave a different printer name, output format or file, page layout, copy count, colour mode or duplex on the device. I could give the dialog a separate QPrinter and copy back only on accept. But OfferSetup and TakeSetup work on the device itself, and the dialog has to start from the device's state. So I'll snapshot those seven properties before OfferSetup and write them back when the dialog is not accepted. The accepted path stays as it is.

Order matters when restoring. The printer name only means something for native output. Setting it on a PDF/file printer may switch the format back, so I set the name only when the saved format was NativeFormat. Then I set the format, the file name and the page layout, and the other properties after those. To test this against the real dialog, the test dialog service needs a switch that calls the base PrinterSetup instead of returning the canned answer. A test should cancel and check that every saved property comes back, including a case that started with file output.